Taking a screenshot can overwrite the previous run's screenshots, or write through a link that sits at a screenshot name in "My Documents". Each new screenshot should take the next free PlinkorN.BMP name. Existing files are left untouched, and any name held by a link, even a dangling one, is skipped instead of followed. Earlier pictures and files elsewhere must never be clobbered.

Today saveScreenshot probably numbers files from a counter that starts fresh each run, or opens the name without checking it. In either case a Plinkor0.BMP left over from the last run gets replaced, and a symlink at a candidate name gets written through to whatever it points at. My plan is to pick the number by trying each name in turn and creating the file so that the open fails if anything already exists at that path and never follows a link. Checking with exists() first is not enough: it reports false for a dangling link, and there is still a gap between the check and the open. A name that fails only because it is taken moves the search to the next number. Any other failure still needs a look at how it should be reported.

The test should pin down several things. A regular file at 0 is left as it was. A link to a real file at 1 leaves that target unchanged. A dangling link at 2 does not create its target. Two saves then land at 3 and 4 as full-size bitmaps of 230454 bytes, which also shows that numbering carries on within a run.